The twelve bytes that mark a StartupApproved entry as approved (02 and eleven zeros) are private to the Windows launch-at-login code. The Linux autostart port also has to read and write that approval value. Both should share one definition, so the ports cannot drift apart.

Today `LaunchAtLogin::set` writes an approval value under the StartupApproved Run key from a constant, `approving_data`, in the implementation's anonymous namespace. That constant is twelve bytes: 2 followed by eleven zeros. The Linux port maps the approval value onto a desktop entry key and already includes the launch-at-login header. It probably needs the same bytes when it turns its own state into the value that `status` and the approval rule expect. Copying the array into the port would give two sources for one on-disk format. So I move it into the header, next to the documented approval rule, as an `inline constexpr std::array` named `startup_approval_approving_data`. The `set` call then uses that name, and the header needs `<array>`.

The bytes and their length stay exactly as they are, so Windows behaviour does not change. A test should pin down that the shared constant is 02 followed by eleven zero bytes. It should also check that the approval rule reads that data as approved, so the Linux side and the registry side agree.